In the compare view's pivot, a sweep's long run labels crowd out the metric and parameter names. A single run column takes almost the whole body, so the names shrink to their bare field. At 80 columns they are cut to about 15 characters, and names that differ only in a suffix are barely told apart. Even at 120 columns they get little more. The run columns should take at most half the body, with the header cutting longer labels to fit. The names should get the rest, so they stay readable beside long labels.

Today `pivot_section` sizes each run column as the run-label text width from `compare_run_text_width`, limited only by the width minus the field column, plus 3 blanks. The names' column then widens only into what the run columns leave. With a sweep's labels, which run to 83 columns, one run column is 60 wide and fills a body of 78 at 80 columns. The names are left at their field, so a 34-character name shows as 14 characters and an ellipsis. At 120 columns, a very long name still gets only 28 characters. The cause is that nothing relates the run column to the body. Label length alone decides it, so long labels can take all the room the names could use.

I want to clamp the run text to at most `width / 2` before adding the 3 blanks, and leave `columns_per_group` and the name widening as they are. I could shrink what `compare_run_text_width` returns instead. But that function probably serves other parts of the view, so capping locally in the pivot keeps its other users untouched. The header then has to cut labels longer than the cap to what the names leave them. I still need to confirm that the header path already does this and doesn't assume the label fits whole. The comment above the computation should say the run columns are at most half the body, so long labels never leave the names their bare field.

Short labels shouldn't change. Two columns of 13 still leave the names half the body, so those cases keep their expectations. With long labels at 80 columns, one run column of 42 (39 and its blanks) in a body of 78 leaves the names 33 columns and their blank. At 60 columns the room is smaller, and names that are alike except for a suffix still have to be cut apart and stay distinct.

The test comment and cases need rewriting to pin the new boundary at 80 columns:
- A 32-character name fits with a column of 35.
- A 33-character name fits exactly, at 36.
- A 34-character name is cut to 32 characters and an ellipsis, still at 36.

The two alike names should show whole at 80 columns, and at 60 be cut apart in a column of 26. A 300-character name at 120 columns should show 52 characters and an ellipsis, in 56. The short-label cases stay as they are, to show they are unaffected.